Deleting the row that sits at the start of a leaf page's content area leaves no deleted-records companion for the table. SQLite hands such a cell back to the unallocated gap between the cell pointers and the content, not to the freeblock chain. The repair's check for freed space only looks for a freeblock, so the table is treated as having nothing to recover and the deleted row is lost. The check should also notice a gap that still holds old record bytes, on the root leaf and on child leaves alike, so those rows can be carved and shown.

`ProbeFreedSpace` sets `freedSpaceSeen` in two places. One is a root that is itself a table leaf, where it tests `h.firstFreeblock != 0`. The other is the child leaves of interior pages, where it reads only a small prefix with `ReadPagePrefix` and tests the big-endian first-freeblock field. That covers cells that become freeblocks. When the freed cell borders the content start, though, SQLite moves the content start past it, and the first-freeblock field can stay zero. The probe then reports nothing, even though the record's bytes are still on the page.

I plan a small helper in an anonymous namespace that scans from `cellPointerStart + 2 * cellCount` up to `min(contentStart, usable)` and returns true on the first non-zero byte. Clamping to `usable` keeps a bad header from pushing the scan past the usable area. If the start is not below the end, the loop simply does not run. I still need to check how `ParseBtreeHeader` handles a stored content start of 0, which SQLite uses to mean 65536. A non-zero byte is only a heuristic, because stale bytes that are not a real record would also set the flag. The worst outcome of that is a companion with no carved rows, which I can accept.

For child leaves I do not want to give up the prefix-only read. A freeblock in the header still sets the flag straight away. Only when there is no freeblock and the flag is not yet set do I read the full page with `ReadPage` and run the gap check. Once any leaf has set the flag, the rest go back to header reads only, so the extra I/O stays bounded. I also need `<algorithm>` for `std::min`.

The carver has to change alongside this. A cell given back to the gap still starts with the freeblock header that SQLite wrote over its first bytes. `CarveGap` should therefore try to read a freeblock at each position before it falls back to whole-cell matching. The tests should pin down the case of the last-inserted row being deleted and its bytes handed back to the gap. They should also keep the existing freeblock cases, the secure-delete case with no rows, and ideally a multi-leaf table so the child-leaf path is covered.